A table piped or redirected into the command line should read the same as one read from a file, and the same whether the bytes arrive whole or a few at a time. Today, once one stage of reading has taken bytes from the input to look at the start of the table, those bytes are gone for the next stage. A pipe or stdin cannot be rewound. Any stage that reads ahead and then passes the input on therefore loses data. The outcome then depends on how the bytes were delivered, both for tables with codes and for tables with labels.

`ByteSource::read` has two paths. When `fd_` is negative it copies from `memory_`, taking the minimum of the request, what remains, and `maxRead_`. Otherwise it reads from the descriptor. Nothing lets a reader return bytes it has taken. Seeking will not do, because stdin and pipes cannot seek. `memory_` is a non-owning `string_view` and is unused for descriptor sources, so prepending into it does not work either. I want an owned string, `putBack_`, plus a count of how much of it has been handed out. `read` drains that string first and only then falls through to the memory or descriptor path. Advancing an index avoids erasing from the front on every small read.

The drained bytes should still respect `maxRead_`, so tests that feed input a few bytes at a time also split the put-back bytes. There, a `maxRead_` of 0 means no cap. Calling `putBack` replaces the stored bytes and resets the count. That fits a single handoff from one reader to the next. The move constructor and move assignment must carry `putBack_` over and zero the moved-from count. `open` must clear both, so a reopened source never replays stale bytes.

A test should read the same table through `readTable` whole and again with small `maxRead` values, using both codes and labels. It should then compare the two results: either the same refusal (line, column, message) or the same study. The comparison covers R, K, labels, frequencies, weights, incomplete rows and ordering. Reads that straddle the end of the put-back bytes are the case to watch.